Every string-backed enum in the app (talk roles, consent answers, audio speed, register, text mode, talk level, places) spells out its wire names and JSON decoding by hand. Each one repeats the same loops and error text with small differences. I want the name/value table for each enum declared once, and encoding, parsing and JSON decoding driven from it, so the cases cannot drift apart.

Right now `TalkTurnRequest::Said::rawValue` picks "partner" or "learner" with a ternary. A hand-written `JsonCodec<Role>::decode` checks for a string, loops over both roles comparing against `rawValue`, and otherwise fails with "not a role: " plus the value. DataConsent, AudioSpeed, Register, TextMode and TalkLevel repeat this with slightly different messages and styles. Adding a case means touching a switch, a parse loop and sometimes a case list. I'll declare a constexpr `roleNames` table in the header and have `rawValue` return `roleNames.name(role)`. The codec specialization then just inherits from a shared enum codec templated on that table, and the out-of-line decode goes away. I prefer that to keeping a per-type decode that calls a shared helper, because the table alone carries the label ("a role") used for errors.

The same treatment applies to the sibling enums. Their `fromRawValue`/`answerFromRawValue` become `value()` lookups, and Places gets its list from `values()`. Error message wording will change from the old per-type texts, so tests should check that JSON round-trips every case, that non-strings fail as a type mismatch, and that unknown strings fail.